The "Copy Week To" dialog and its messages cannot be translated. Its title, intro line, calendar name, checkbox and every information, confirmation and completion message are fixed English text, unlike a translated interface. The replace-week confirmation is worse: it builds its sentence by inserting an English " and shopping list" into the middle. No translator could render that correctly in a language with different word order. All user-visible text here should be translatable, each message a whole sentence. English users should see exactly the same wording as today.

In TForm1::copyWeekTo every user-facing string is a QStringLiteral. That covers the VaneDialog title and intro, the calendar's accessible name, the "Copy the &shopping list too" checkbox, the two showInformation messages, the replace confirmation and the two tellDone texts. None of them can reach a translation catalogue. Other pages of the form are getting the same treatment: the shopping page, the export dialog and the ingredient page. This function should match them.

For most strings the fix is mechanical: wrap the text in tr() and keep the .arg chain. Only human-readable text changes. The dialog's object name, the calendar's and checkbox's object names, and the SQL counting planned weeks stay QStringLiteral, because tests and the database depend on them being fixed. The numeric .arg calls work the same on a tr() result, so the English output is unchanged. I want tr() to resolve to TForm1's context, as the other files use it. That probably holds since the class already uses tr elsewhere, but I'll confirm the class carries Q_OBJECT so lupdate files these under the right context.

The confirmation is the real problem. Today it reads "Replace its menu%3 with those of week %4?". %3 is either " and shopping list" or empty, depending on withList->isChecked(). Translating the fragment on its own would not help. A translator gets a scrap with no sentence around it, and in many languages the phrase can't be spliced into that slot at all.

So I'll choose between two complete sentences on the checkbox state, one naming the menu and shopping list and one naming only the menu. The .arg chain then applies to whichever is chosen. The fragment argument disappears, so the placeholders renumber: %1 is the target week, %2 its year, %3 SelectedWeek. I need to keep the .arg calls in that order. With a leftover %4, Qt would leave a literal placeholder in the text.

The tellDone message already picks between two full sentences on whether items is non-negative, so only the tr() wrapping applies there. The "choose a day of another week" and "nothing planned to copy" messages keep their week and year arguments in the same order. Nothing changes in how the week is chosen or checked against SelectedWeek and SelectedYear, in the CheckChanges guard, or in the copy itself.

A test should pin the English wording of the confirmation in both checkbox states. Checked, it should say "Replace its menu and shopping list with those of week N?". Unchecked, it should say "Replace its menu with those of week N?". In both, the right week and year should appear and no stray % placeholder should remain. It's also worth checking the copying-onto-itself and nothing-planned messages and the completion text with and without the shopping list, to show the English output matches what users see now. Finally, the project's translation source files will need regenerating so these strings appear for translators.